An install can go wrong in two ways today. If the game or package folder name holds a line break or another control character, the uninstall log, which keeps one path per line, ends up unreadable. And a script command whose folder token has no leading separator can lead beside the game folder instead of into it. Both cases should be refused with a clear message before anything changes.

The planner builds its paths from packageFolder_ and gameFolder_ and never checks the names for characters the log cannot hold. Each command's target folder is also only taken as the parent of step.gamePath. The token is appended to the game folder as it stands, so "C:\G" plus "data\x" yields "C:\Gdata", a sibling of the game folder, and nothing stops it. For that second case I check, right after computing the parent folder, that it lies inside gameFolder_. The comparison has to go component by component, with runs of separators collapsed and ASCII case folded, the way a new LiesInside in the path helpers will do it. A plain string prefix test would wrongly accept "C:\Gdata". On failure I fail with OutsideGameFolder, naming the command number, its word, the token and the folder it resolved to.

For the control characters I add FolderNameProblem. It returns empty when the name is clean, and otherwise a ControlCharacterInFolder message. That message shows the bytes below 0x20 and 0x7F as '?', so the message itself stays on one line. I make it public because the install entry point should refuse such a name before extraction, reporting kBadGameFolder for the game folder and kFailed for the package folder. The planner repeats the check after MakePackagePaths. Tests should cover: a line break in either folder name; a tab; "C:\Gdata" refused while "C:\G\data" and "c:\g\\data" are accepted; and that the message shows '?' where the control character was.